A time set from a count of seconds, such as a capture's local time or a catalogue row, should give back exactly that count instead of converting its local fields again. Once the fields change, the count must follow them, in the time and in its copies, so stored times stay stable.

Today SetTimeLong and SetNowTime only unpack the count into local fields with localtime_r. GetTimeLong then rebuilds the count from those fields with mktime each time it is asked. That conversion is extra work, and it can probably drift from the original value where local time is ambiguous. I plan to keep the count next to the fields, in m_seconds with an m_secondsKnown flag. SetTimeLong and SetNowTime set both, and GetTimeLong returns the cached count when it is known. After a successful mktime, GetTimeLong also stores its result. Saving only the count and deriving the fields on demand would not work, because MakeTime and FromTm edit the fields directly.

Keeping a cache means it must never go stale. FromTm and MakeTime clear the flag, and operator= copies both new members. I still need to check whether copy construction goes through those members too. SetTimeLong(0) returns early, so both the fields and the count stay as they were. The test pins this down under UTC. It checks that a count of 86400 comes back unchanged. It checks that MakeTime moves the count while an earlier copy keeps its own value, and that assignment carries the new count across. It also checks that a time built from a raw tm is converted fresh rather than reusing some earlier count.